When the host loads a configuration package, every file is read against a single size cap, kNodesmithMaxFileBytes. The host knows tighter bounds for each package file but cannot pass them across the plug-in's C interface. It should be able to give a per-file byte limit. A file over that limit should not be read, and the error report should say how large the file is.

Today the exported GetXMLDoc in this header takes only a file name. Inside, a file read from the package directory is refused only beyond kNodesmithMaxFileBytes. The report then says just that the file is larger than that cap, without its actual size. The host's wrapper calls this entry point through a table of symbols bound by name, so the bound cannot come through as an extra argument. I declare a second entry point, GetXMLDocWithin(fileName, maxBytes), next to GetXMLDoc. I keep the old one instead of changing its signature, because a host built against an older plug-in must still bind it. In the host's table the new pointer is optional, and the host falls back to GetXMLDoc when the plug-in lacks it.

The header comment has to state the edge cases. A maxBytes of 0 or less, or one beyond the plug-in's own cap, stands for that cap, so the limit can only ever be tightened. A file over the bound is reported as unparsable, with its size. Tests should cover a file exactly at the bound, one byte over it, a maxBytes of zero, and a maxBytes above the cap. The over-bound case applies to both files built in memory by a save and files read from disk.